Readings taken from HWiNFO's shared memory can come out torn. HWiNFO rewrites its sensor block on every poll, and our copy may catch it halfway, so one sample can mix values from two polls. Each copy should hold one whole poll whenever HWiNFO offers a way to get that. Older HWiNFO builds, or a slow writer, must still produce readings rather than stall or fail.

Right now SampleHwinfo calls Base::CopyNamedMapping on kHwinfoMappingName with no coordination at all. If HWiNFO is in the middle of a poll, the bytes we get can be half old and half new. HWiNFO publishes a global mutex, Global\HWiNFO_SM2_MUTEX, which it holds while it writes. If I take that mutex around the copy, the snapshot is consistent. I'll open it with OpenMutexA(SYNCHRONIZE) and never create it: creating it would make a mutex that no HWiNFO writer uses. If the open fails because HWiNFO is too old to have the mutex or isn't running, I copy without it. The parser already accepts arbitrary bytes, so an unguarded copy just gets the old behaviour. The wait is capped at 100 ms so a writer that holds the mutex too long can't hang sampling. A timeout also falls back to copying unguarded. WAIT_ABANDONED counts as held, because we own the mutex in that case and must release it.

I'll wrap this in a small RAII holder so the release runs on every path and the handle closes through Base::UniqueHandle. A lambda scopes the hold to just the copy, not the parsing. The test fake HWiNFO writer should create the same mutex and hold it across each memcpy, so the tests exercise the guarded path. It's worth printing the Core Temp handover time in the close test, so I can see the new wait doesn't push it toward its 5 s bound.